The Talk scene screen is getting a reworked interface. It needs icons for an expand/collapse disclosure, a chevron pointing right, a filled check in a circle, an empty circle, and a slow-speed control. The symbol lookup has no glyphs for these names, so they come out blank.

Symbols::glyph maps SF-Symbol-style names to Material Icons code points through a static table. Any name not in the table gets an empty QString. Today the table ends at "translate". The reworked Talk scene UI will ask for "chevron.down", "chevron.right", "checkmark.circle.fill", "circle" and "tortoise". Without entries, those icons render as nothing. It fails quietly rather than with an error.

I'm keeping the naming scheme the QML already uses and adding entries with the matching Material code points: expand_more, chevron_right, check_circle, radio_button_unchecked, and slow_motion_video for the tortoise. Material has no tortoise glyph, so slow_motion_video is the closest match in meaning. I add each as a single entry and leave the lookup itself untouched. A test should check that each new name returns its one-character glyph, and that unknown names still return an empty string.